In a new database's window at its default size, an invoice's line items do not fit: the figure columns start wider than most lines need, so the description gets squeezed and the total is cut off. Columns that one document's large figures widened also stay wide after switching to another document, and those widened widths get saved as if the user had chosen them. Enlarging the window reveals more rows, but their figures can stay clipped. The list should open with a whole line visible beside the document list. Widening for shown figures should be temporary. Only widths the user actually sets should be remembered.

Today `fitFigureColumns` only ever widens. It starts each column's `needed` at 0, takes the widest shown figure, and calls `setColumnWidth` only when that beats the current width. Nothing brings a column back down. A document with a five-digit quantity leaves its column wide for every later document. `sectionResized` cannot tell these programmatic resizes from the user's, so it starts `m_saveColumnsTimer` for them too. `saveColumnWidths` then stores the header's whole state, which makes the widened widths permanent. On top of that, the defaults in `setUpColumns` are generous: quantity measured against "1,000.00", price against "10,000.00", a 14-character title and a 140-pixel description minimum. Together these are too much for the window's first size.

To fix this, I keep a per-column record of chosen widths, `m_chosenColumnWidths`. `setUpColumns` fills it after restoring any saved state, and `sectionResized` updates it only when the user drags. Telling the two apart needs a flag, `m_fittingColumns`. I raise it with `QScopedValueRollback` wherever the code itself resizes: in `fitFigureColumns`, in `updateSecondQuantityColumns` (hiding a column reports a resize to 0), and in saving. I also ignore sizes of 0 so hidden columns never record a zero width.

Fitting gets a `fromChosenWidths` mode. On `modelReset`, which usually means another document, each figure column starts from its chosen width and may narrow. On `dataChanged` it starts from the current width and only widens, so columns don't jump while the user types. The condition becomes `needed != width` so narrowing can happen. For saving, `saveState` is opaque, so I can't easily write chosen widths into it. Instead I snapshot the shown state, resize the non-hidden, non-description columns to their chosen widths, save, and `restoreState` the snapshot, all under the flag. The description fills the rest of the row, so its width isn't something to choose.

Which rows count as shown also needs care. The old code took `rowAt` of the viewport's bottom and fell back to every row when that was negative. Before layout, that can mean measuring a whole long invoice. The shared `ListColumnWidths::rowsInView` estimates rows from the larger of the viewport and window heights and clamps to the row count. It returns an empty range for no rows, which replaces the early return, so a reset to an empty document still narrows back to the chosen widths. I reuse only that helper. `keepShownValuesWhole` resets widths to header-only fits, has no memory of chosen widths, and ignores the bold font this table uses for some rows. I also connect `rangeChanged` on the vertical scroll bar, because growing the view shows more rows without moving the scroll value. `valueChanged` and `rangeChanged` pass arguments, so I connect both through lambdas that call the function with its default argument.

The defaults shrink too. The title drops to 13 characters and the description minimum to 90. Quantity is measured against "10.5", and price gets its own "1,000.00" instead of the amount sample. In the header, `saveColumnWidths` loses `const` and the two members and comments are declared. The `restoreState` in saving may re-emit description resizes, which only recompute row heights.

A test should open a new database at the default size with the twenty-line invoice and check that every line's last column ends within the viewport. It should also show a document with wide figures, then another, and expect the columns back at their chosen widths. Finally, it should check that a save after fitting stores the chosen widths, and that a user's drag is what gets remembered.